Slot operands in the call-threaded fast forms accept either a cell holding the value directly or a pointer cell, and they decide between the two on every run. Stepping jumps also assume a step of one. The optimizer already knows which kind of cell each operand uses and what the step is. The fast forms should specialise on that knowledge so hot loops do less checking.

Today a FastOperand in kSlot mode carries only the slot offset and the base type. The accessor first compares the cell's code with the expected code, and if they differ it falls back to treating the cell as a pointer. That leaves two branches on every access. The operand resolver in the optimizer already knows whether it followed a pointer to reach the target type. I want it to record that in a new viaPointer flag on FastOperand, so that WhereOf can pick a separate pointer-slot variant (kR) and each template checks only one cell shape. If the actual cell has some other shape at run time, the form returns nullptr and falls back to the general path, as it does now.

FastArgs also needs a stepBy field so the step-jump form can apply an INC or DEC step other than one. It should default to 1 so that existing fusions keep their behaviour. Adding kR grows the Where enum, so every handler table indexed by Where probably needs a look. Tests should cover an operand that is a slot holding the value, one reached through a pointer cell, and a mismatch of each that makes the form fall back. A stepping loop with a step other than one should also be tested.